Code ported from Windows needs bitmaps whose pixels it reads and writes through its own memory, as DIB sections allow. Today a memory DC only draws into its cairo surface, so pixels the caller writes are not seen when drawing or copying. Drawing results are not seen back in that memory either. Both views of the pixels should stay the same.

Right now `DeviceContext::Target` hands back `bitmap->surface` for a memory DC that has a bitmap selected, and `defaultBitmap` when it has none. `End` restores and flushes the cairo target and nothing else. That works while the cairo surface is the only copy of the pixels. A bitmap backed by caller memory has a second copy, in its own layout: 1 to 32 bits per pixel, possibly palettized, bottom-up or top-down. Writes to that memory never reach the surface, and drawing never reaches the memory.

Rather than rewriting every drawing primitive to work on the raw memory, I sync at the two points every operation already passes through. In `Target`, when the bitmap has `dib`, I call `DibToSurface` before returning the surface. In `End`, I call `SurfaceToDib`, but only when the DC is a memory DC, the bitmap has `dib`, and `crTarget` is still that bitmap's surface. The last check keeps a stale or default target from overwriting the caller's memory.

The conversion helpers still need to be written, along with the creation function and the bits layout. Tests should check that bits written directly show up after a blit, and that drawing shows up in the bits afterward. They should cover both row orders and a palettized depth.